Rendering a fractal is slow because the painter recomputes the colour of every escaped pixel from scratch, even though many pixels share the same iteration count and end up with the same colour. The painter should give the same picture with far less per-pixel work.

Today COLOUROF checks whether the point is inside and whether it falls below cutBound_, picks the inside or outside colouring, and runs shade and the colour table for every pixel that is not cut off. For an escaped point with a positive count, the result depends only on p.n. So I will move the present body into a private colourOf and have COLOUROF look the colour up in a per-count vector, escaped_, sized rule.limit + 1 (with a negative limit clamped to zero). Each entry packs the 24-bit colour together with a KNOWN bit, bit 24, and an UNDRAWN bit, bit 25. That way a zero colour and a skipped point are both still cached, and only one vector is needed.

Inside points, and points with n < 1, skip the cache. I should confirm that escaped counts never go above rule.limit, and whether the rainbow state (outsideBand_) makes the colour depend on more than n. If it does, caching would change the output. The painter is probably built per rendering, so the cache never goes stale, but that still needs a look. Separately, shade can return early when the base is already white under the towards-white option, or black under towards-black.

A test should render with and without caching and check that the pixels are identical. It should include cut-off counts, black outside colours, and the default inside.